At shutdown, the command-line tool's teardown releases many interned strings. Garbage collection of the intern table then walks and frees them shard by shard, even though the process ends right after. I want a way to skip that useless work on the way out, while normal collection behaves as before.

Today CollectGarbage always loops over every shard in g_shards. It takes each shard's mutex and frees nodes that nothing references. During ShutdownApplication the teardown lets go of interned strings, and any collection that runs then does real work. That work is invisible, because EndProcessNow follows at once and the OS reclaims the memory anyway. I want a process-wide switch: a std::atomic<bool> that starts true, and a StopCollecting() that clears it. CollectGarbage checks it first and returns 0 without locking anything. Relaxed ordering is enough, since no data is published through the flag. A collection already in progress just finishes. I prefer this to changing each teardown caller, because collections may be started from places I'd have to hunt down.

The flag is one-way and lasts for the rest of the process, so I document that in the header. In main, both exit paths (init failure and normal end) get a noreturn ShutdownAndEnd helper that stops collecting before shutdown. The test needs a death test running in a child process, so the flag doesn't leak into other tests. It drops a string, stops collecting, then checks that CollectGarbage returns 0 and Count is unchanged.